The programs can be set to English in the settings file, but `--help` still prints its option descriptions only in Japanese: the lines for `--test`, `--remind`, `--now`, `--hard` and `--settings` ignore the chosen language. An English-speaking user who runs `tonarika --help` or `tonarika-progress --help` gets text they cannot read, even though the rest of the program speaks English. The help output should follow the language chosen in the settings file, so that each option is described in that language.

Today answerCommandLine builds each QCommandLineOption with a QStringLiteral holding Japanese text. It runs before any QApplication exists and before any translator is installed, so it cannot lean on an installed translator the way the windows do. The two mains are moving to read the settings file first, take display.language from it, and pass that language into answerCommandLine. So the function needs a Language parameter and must look up each description for that language itself.

I'll add the parameter after ProgramOptions and define a small lambda, said, that calls textIn(language, "CommandLine", text). Each option description goes through it. I'll wrap each Japanese source string in QT_TRANSLATE_NOOP with the same "CommandLine" context, so that lupdate still collects the strings even though the lookup happens at runtime. The context given to textIn and to the macro has to match exactly, or the English text will never be found. The program descriptions that the callers pass in use the same context, so they fall into the same translation group.

The header declaration also needs the new parameter. I'm adding it after options. The game program currently relies on the default ProgramOptions, so its call site now has to spell out ProgramOptions::PitchTest to reach the language argument. The English entries for these strings have to go into whatever table textIn reads. A test should check that with language English, the help text for each option (test, remind, now, hard, settings) has no Japanese characters. It should also check that with Japanese, the text comes back unchanged. Option names and parsing must stay exactly as they are. Only the descriptions change.